When a connection slot is busy with one transfer, later items headed for the same server have to wait until that slot goes idle. Only then does the next request go out on the kept connection, so every file pays a full round trip before its reply starts. Items picked for a busy slot should have their requests sent ahead on its kept connection and be read in turn. Each must be fetched exactly as it would be on its own, including conditional updates and resumed partial files.

Today StartTransfer reloads the item, marks it Downloading or Updating, writes it back and starts the driver with that single request. The slot header now keeps a deque of items picked ahead for the slot, plus a count of how many of them already had their GETs sent. So when a transfer starts, I collect a pipelined GET for every ahead item not yet sent and pass the batch to the driver with SetPipelineNext before Start. Each GET has to match the request the item's own transfer will later make, or the reply read back would be for a different request. That means reloading the item and copying its URL. For an update it also carries If-Modified-Since from LastModified. For an "Incomplete" status it carries the same range the HTTP thread computes. I'm moving that range logic out of TThreadHTTP::Run into a static ResumeRange so both places share one rule, based on the part file's size next to the local file, instead of keeping a second copy.

TakeAhead pops the front entry and decrements m_aheadSent when it is above zero, so the count keeps pointing at the first unsent entry as the deque shifts. AddAhead only appends. The slot list tracks picked-ahead URLs so the picker skips them, and it clears them on FreeSlot and ForgetItems. Tests should check three things: GETs are sent once and in pick order, update and resume items produce the same headers as a direct start, and taking entries keeps m_aheadSent consistent.